When a scan reports a file's identity, a modification or status-change time before 1970 comes as a negative nanosecond count. The reader takes it as unsigned and rejects it, so that name loses its reported identity. Such pre-epoch timestamps, and the signed size, should be read and kept exactly as reported.

Right now reportedIdentity reads every field of the "identity" object with one lambda that calls toULongLong. A string like "-86400000000001" for mtime_ns fails to parse there, so the whole identity comes back as std::nullopt. Device and inode really are unsigned, and the test's inode of 18446744073709551557 needs the full unsigned range. Size and the two times end up in signed int64_t fields, though, so they should be parsed with toLongLong. I'm adding a second, signed lambda for size, mtime_ns and ctime_ns and assigning those values directly, with no cast through unsigned. Parsing everything as signed would break the large inode.

The existing test that keeps the reported identity whole already carries a huge inode. I'll switch its mtime_ns to a negative value and expect modificationTimeNs to match exactly. That covers both ranges in one case. Separately, a local variable named members in GroupReading::handOver shadows the outer members loop. I'll rename it to noted so it reads clearly.